Laying out dialog controls means writing a small builder that fills in a control template's id, kind, caption, position, size and style. This file keeps its own private copy. Other dialog code needs the same builder, so it should come from the shared UI layer rather than be duplicated per file.

Right now this file defines a `Control` helper in its anonymous namespace. It default-constructs a `ui::ControlTemplate`, sets `id`, `kind`, `caption`, `x`, `y`, `cx`, `cy` and `style`, and returns it. Fields it doesn't touch, such as `image`, keep their defaults. Nothing in that helper is specific to this file. Any other code that builds a `DialogTemplate`, for example dialogs run from a window, probably wants exactly the same thing. Copying it again would let the copies drift. So I'm moving the body, unchanged, into the header next to `ControlTemplate` as an inline function, which avoids duplicate-definition trouble across translation units.

Here I keep the local name by binding `Control` to the shared function with a `constexpr auto`. That makes it a function pointer with the same signature, so every existing call site in the template tables compiles and behaves as before. The alternative was renaming every call, which adds churn for no benefit.

The main thing to verify is that the controls built here come out field-for-field identical. Existing tests that inspect these templates should pass unchanged.